The line is now run inside LV2 plugins, and the host calls the audio callback under real-time limits. Today a codec channel's buffers grow on demand during processing. The first calls after activation therefore allocate memory on the audio thread. Before audio starts, each codec channel should be able to size its working buffers for the largest block the host promises. Steady-state processing should then not have to grow them.

A CodecChannel copies its strided input into m_input and downsamples into m_native with m_down. After coding it decodes into m_decoded and resamples back through m_up into m_output. None of these vectors is reserved beyond what the constructor does with one codec frame, so they grow during early process calls. The resampler's run resizes its output vector by a chunk beyond what it keeps, either kChunk or count times the ratio plus kChunk, and then shrinks it. The capacity needed is therefore that headroom, not just the samples kept. Transmission::prepareForRealTime will call a new reserve(count) on each codec, so I add it here. Because only the constructor knows the line's rate, I also store sampleRate as m_rate.

Sizing has to hold whichever way the rates go. The codec may run up to six times faster than the line (48 kHz against 8 kHz) or six times slower, so I scale by the ratio up = codecRate / m_rate. On the native side I allow count·up, plus two codec frames held back, plus a kChunk. On the line side I allow count, plus two frames converted back to line rate, plus a kChunk, and m_output gets one more kChunk. I reserve rather than resize so that sizes stay as they are. A test should feed blocks of up to the promised size after reserve and check that no buffer's capacity changes, at both extreme rate ratios.